The x87 tests compare BranchKind against bare numbers: 5 for an undefined slot and 0 for an ordinary instruction. A reader has to look up what those numbers mean. The public header now names the branch kinds, and the tests should check against those names so that each expectation says what it means.

This test file has `Undefined` declared as a constexpr int32_t with the value 5, and the memory-slot rows use it. The whole-half-rows test expects `d.kind` to be 0. Both numbers encode BranchKind values, and the public header now defines those values as `VuduBranchKind`. The decoder entry also passes `VUDU_BRANCH_UNDEFINED` instead of 5 now. So the raw literals here are the last place where the meaning sits only in a number. I am keeping the local `Undefined` constant and setting it to `VUDU_BRANCH_UNDEFINED`, so the rows that refer to it don't need to change.

The enum values are numerically the same, 5 and 0, so these tests assert exactly what they did before and behaviour does not change. Comparing `d.kind` with an unscoped enum works fine in EXPECT_EQ. The sweep test and the core test already have the same replacement, so none of the test files keep bare kind numbers. The result checks against 2 and -1 stay as they are here.